When an OCR or document request to the sidecar is given up on (its waiter dropped) and a new request of the same kind is made, the sidecar's late answer to the old request can still be handed to whoever is waiting now. The newer caller then gets text for the wrong input. The same can happen across a sidecar restart. Each reply should reach only the request it answers, and stale replies should be discarded. This matters because OCR and document text that silently belongs to another request is worse than no answer.

Today `handle_message` hands every `OcrMessage` to `deliver_ocr` and every `DocMessage` to `deliver_doc`. Each one locks the link, swaps out whatever `ocr_reply` or `doc_reply` sender is stored, and sends the text, or for documents an `Expected` built from the error or the text. Nothing ties a reply to the request that caused it. If a waiter is dropped and a new one is stored before the old answer arrives, the old answer fills the new waiter. Also, `run_sidecar_once` assigns `l.child` directly, so nothing on the link changes when a fresh child takes over.

The frames carry no request id. I could add one to the protocol, but that means changing the sidecar too. Replies of one kind come back in order on one pipe, so counting is enough. Each waiter records the index of its request line, the link counts lines sent per kind (`ocr_sent`, `doc_sent`), and delivery counts replies received. A reply is delivered only when its position matches the waiter's index, and is otherwise dropped. The send side and the reply side share these counters, so I'm moving delivery out of this file, next to the request code, as `deliver_ocr_reply` and `deliver_doc_reply`. Replacing the child has to go through the link as well (`install_child`), so the counters probably reset when a new child starts. Replies from a dead child must not be counted against the new one. I still need to check how the request side uses these counters.

The existing message-routing test has to store the waiter with index 0 and set the sent count to 1, as the first request of its kind whose line went out. Further tests should pin down three things: a reply to an abandoned earlier request is discarded and the next reply reaches the current waiter; counts start over after a restart; and a doc error still arrives as the unexpected value.